Saving the lunadoze storage dictionary gives no sign when the settings domain cannot be written, so callers have no way to learn their changes were not stored. The save should report success or failure. On failure the in-memory dictionary must stay intact, so a later save can still store it.

Right now saveDictionaryToStorage opens the preferences store for kPreferencesIdentifier. If a dictionary has been loaded or set, it writes it under kStorageKey, then calls synchronize and throws away whatever that returns. The function is void, so a failed write looks the same as a good one. The fix is to return synchronize's result as a bool and to update the header comment to match. I could add a separate status accessor or have the method throw, but returning the value synchronize already gives is the simplest option and matches how the store itself reports failure. The in-memory dictionary is never cleared on this path, so the retry promise comes for free. When nothing has been loaded, the save writes nothing and just synchronizes. That should still return true.

Callers of the void version still compile, though some may need a look if they should act on a failure. The existing test should assert true for the save done before any load. A new test should block settings writes, set a dictionary, and check three things: the save returns false, the store holds nothing under customizedApps, and the manager still holds the dictionary.